When a formula column's text is too long or nested too deeply for the evaluator, the column quietly comes out as zero. Nothing tells the user, so the totals look correct but are wrong. This is the same problem already fixed for columns cut at column 252. The user should get a warning at the end of the run, shown once per run, saying that a formula exceeded the length or nesting limit and that its columns stayed at zero. A formula that is only malformed should not trigger this warning.

Right now Albero gives back a constant-zero node in two cases: the shared static one when the formula is longer than x_evaluate::kLunghezza_Massima, or a new one when the compiler set troppo_profondo. Evaluate then computes that node to 0, and Evaluate_Livello probably returns -1 for it, the same result as a malformed formula. Nothing in the tree records why it is zero, so the caller cannot tell "too long or too deep" apart from "bad text". That missing distinction is the whole problem. I want a flag, oltre_limiti, stored on the node itself. That is cheaper than checking the length again in the caller and re-parsing to find the depth.

The static zero used for over-long formulas gets the flag when it is built. The node that replaces a too-deep tree gets it too, before it goes into the cache, so later cache hits keep it. Evaluate raises the global Formule_Oltre_Limiti when it meets a flagged tree. Formula_Oltre_Limiti lets Calcola_Precedenze check the same thing when a level comes out negative. That matters because a column whose level is -1 may never be evaluated at all. A plainly malformed formula keeps returning the unflagged zero and produces no warning.

Other parts need to follow. Esegui_Elaborazione has to clear the flag at the start of each run, and stato_motore's reset list has to include it. The single warning routine becomes Avvisi_Limiti, which shows each raised message once. A test should cover three formulas: one just over the length limit, one nested past the depth limit, and one that is malformed. The first two must evaluate to 0 and report the flag, and the third must not. The cached case needs its own check: evaluating the same deep formula a second time must still report the flag.